Extraction writes into a folder it looks up by name at extraction time. If a folder above it has been swapped for a link by then, entries can land somewhere other than the folder the caller created. Extraction should write only into the exact folder the caller created and still holds.

Right now `Extract()` opens `ExtrBaseDir` itself with O_DIRECTORY | O_NOFOLLOW. On failure it reports ZipCannotWrite with the system error. On success it hands the descriptor to `Extraction` and closes it afterwards. O_NOFOLLOW only checks the last path component, so any folder higher up can lead elsewhere. The caller, though, has just created that folder and can keep it open. So I'll have the caller pass an open descriptor that the extractor does not own. I'll keep `ExtrBaseDir` only for message text, and update the header comment so it no longer says the folder "must exist".

When no folder is given (the descriptor is -1), `Extract` reports ZipCannotWrite and writes nothing. Since it doesn't own the descriptor, it must not close it. Callers have to change too. `ZipPhase` should take the descriptor from `createExtractionFolder` and reset the field to -1 afterwards. The test fixture opens its output folder itself. The old test that used a missing folder and a link becomes a single case: with no open folder, there is one ZipCannotWrite and nothing is extracted.